Working out where an output goes always builds fresh strings: the -o folder gets its final separator re-added on every call, and folder and name are concatenated even when a caller only needs to compare or inspect the parts. I want output paths available as pieces that cost no copy, with the full path still available when needed.

Today outputPathFor takes the entry, the whole Placement and the separators. On every call it copies entry.folder under -b, or otherwise, with -o, runs withFinalSeparator on the -o folder. It then concatenates the folder with entry.subfolder and builds the name through outputNameFor. RunOutputs::pathOf calls it for each entry, so the same -o folder with its separator is rebuilt again and again. Callers get only owned strings. I'll have RunOutputs compute that folder once in its constructor, as placedFolder_, holding "" without -o. Then I'll make the function return four string_views instead: placed, below, stem and extension, with a path() method that joins them when an OutputPath is really wanted.

Because the pieces are views, their lifetime rule matters. They point into the entry and into placedFolder_, so the header comment has to say they live only as long as both. Under -b the placed folder comes from entry.folder and placedFolder is ignored. A name with no dot keeps itself as the stem, as before. The stem logic moves into a shared helper so outputNameFor keeps its result. pathOf becomes piecesOf(entry).path(). Tests should pin the example from the header comment (sounds/sfx/boom.aifc with -o out), the -b case, the no-extension case and the no -o case. They should also check that path() equals what pathOf gave before.